The search tool's command line is loose. It quietly accepts options that do not belong to the chosen command, extra words, and out-of-range values: theme numbers are read with atoi, and --at only refuses negatives. An over-long --path is refused only after a database has opened. Failures print as "error=" lines on standard output with exit 1, mixed in with the results. The other device tools already follow one convention: 0 done, 1 a failure explained on standard error, 2 a wrong command line, 3 a script that did not run through. This tool should follow it too, and give precise refusals and fuller help.

Today main walks argv by hand. It takes the first word that does not start with "--" as the command and pushes the other words it does not take itself into an args vector. Each command branch then fishes its options out of that vector with small lambdas. Nothing checks whether an option belongs to the chosen command, so `poi 5 --lot x` runs and ignores --lot. Extra words after `name TEXT` are dropped. The theme numbers go through std::atoi, so garbage becomes 0. --at accepts any pair of non-negative ints, whatever the units. The --ui kind is only checked inside UiCommand, after the device root is set and the data folder resolved. A --path with more than four levels falls through to Usage only after the address or category database has been opened. Failures inside a command print "error=..." to standard output and return 1, and the scripted-UI failure shares that code.

The sibling tools are moving onto the shared velko::CommandLine. It declares each option with a form (Text, Whole, Pair, OneOf, NetworkPoint), a default and a help line. Parse and Refuse return the usage exit code, and the velko exit constants cover the four outcomes. I'll use the same here rather than tighten the hand loop. That keeps the help text, the refusal wording and the exit codes in line with velko-dialog and velko-darcview, and it lets me delete PrintUsage, Usage, Numbers and OneNumber.

The command still comes from the positionals: the first word, or "--ui" when a UI kind is given. I'll keep a table of which options each command takes. After parsing, I refuse any given option the command does not own, with a message like "--lot is not for the poi command". The same step enforces the word count: name and poi take exactly one word, `--ui poi` takes N, and everything else takes none. The poi number is checked with cli.Check as a whole number from 0 to INT_MAX. --path gets a custom form that accepts one to four comma-separated indices from 0 to INT_MAX. That lets me drop the in-command `path.size() > 4` checks, because the refusal now happens before anything opens.

--at is the awkward edge. Its units depend on the command: theme takes network units divided by 10, while --ui (other than theme) takes network units. The form is declared once as a loose pair. After parsing, I re-check the value with the right range: the network bounds divided by 10 for theme, and NetworkPoint otherwise. For theme without --at, the position stays 0,0 as it does now. --mode is held to 0 to 2, and --theme and --value to non-negative whole numbers. The --ui kind is checked as OneOf up front, so the late check in UiCommand goes.

The runtime failures in each command move to standard error through one small helper that returns the failure exit code. The messages name what failed: the database path converted from UTF-16, "--path: no entry N at level L", "--lot TEXT: no parcel number", or the theme number that would not load. A scripted UI failure now goes to standard error too, but exits with the script-failed code rather than 1, matching the other tools. Normal results stay as key=value lines on standard output. Any script that parsed "error=" lines needs a look.

Tests should pin down a few things. An option given to the wrong command is refused with exit 2. So are `name` with no text or two words, `poi` with a non-number, a five-level --path, --mode 3, an --at outside the network bounds for each unit, and an unknown command. An unopenable database exits 1 with the reason on stderr and nothing on stdout. A failed --ui script exits 3. Valid runs of each command still print what they printed before.